Tests that compare paced frames against frames drawn back to back (DRELM_UNPACED=1) are unreliable. The virtual frame buffers they run on report no refresh rate, so pacing falls back to 60 Hz. On a loaded machine, back-to-back frames can slow to about that rate, and the two modes blur together. Tests need a way to set the pacing rate themselves, through the DRELM_REFRESH_HZ environment variable.

Today FormCreate starts the lead form's Pacer with Forms::RefreshRate(*this). Only DRELM_UNPACED changes anything, and it turns pacing off entirely. Under the tests' virtual frame buffers that rate comes out as 60 Hz because the display reports none. A busy CI host can drag unpaced frames down near 60 per second, so a test that checks paced frames run slower than unpaced ones can't tell them apart. I want a test to choose a slow rate, so that paced frames sit far below anything unpaced drawing could fall to.

Faking a refresh rate inside the frame buffer would be more invasive. Adding a test hook in TFramePacer would touch code other callers share. Reading DRELM_REFRESH_HZ next to the existing Unpaced() helper keeps the change local, so I add a small PaceRate helper. I parse the value with strtod and accept it only if the whole string is consumed and the result is finite and positive. Empty, partial, zero, negative, inf or nan values fall back to RefreshRate, which means a typo never yields a zero or infinite rate. The header comment on Pacer needs updating too. Tests should pin down that a low DRELM_REFRESH_HZ paces frames at that rate, and that malformed values are ignored.